The server's help text has fallen behind what the server does. It still describes accounts-file lines as a hex salt plus SHA-256 and says --hash-password writes a salted line. It says nothing about names starting with '.' not being downloadable, or about slower answers after repeated failed game logins. There is also no way to ask the server which release it is. Bug reports cannot be matched to a build. Please bring --help up to date and add a `--version` option. It should print the program name and the same release number as the client it ships with, then exit 0.

Right now `main` checks the first argument for `--help`/`-h`, prints `helpText()` and returns 0, then goes on to `--hash-password` and the normal start. `helpText()` builds a usage block and an options list. It then describes the accounts file as `name:salt:hash` with a hexadecimal salt and the SHA-256 of salt plus password, with six optional resource fields. After that it lists the `kDemoLogins` pairs and closes with a note on logging and SIGINT/SIGTERM. That description is out of date. As I understand it, the accounts code now writes and expects Argon2id strings and still accepts the old three-field lines, and the server now skips dotfiles and throttles failed logins. I should still check those parts of the code so the wording matches them.

For the version I print `kProgram`, a space and `clientVersion`, then a newline to standard output, and return 0. I put the check right after the help check, while the arguments are handled one at a time at the top of the `try`. I take the number from `core/comvars.h` rather than adding a separate server constant. The server ships with the client, so one source of truth means the two can't drift, and a short comment there says so. Handling it as a first-argument check, like `--help`, keeps it apart from the normal option parser. That way nothing starts listening and nothing is logged to standard error.

The help text changes with it. There is a new usage line and an options entry for `--version`. The `--files` note adds that names starting with '.' are not served. The `--hash-password` entry says it writes a fresh Argon2id hash. The accounts section becomes `name:hash` plus the six resource fields and says older `name:salt:sha256` lines are still accepted. A short paragraph covers the backoff: after 3 failed logins on a connection, each answer waits longer (1, 2, 4 s, capped at 30 s), and 20 failures close the connection. I need to confirm those numbers against the session code before writing them. The closing line points to the kq7com-server(8) man page, which probably also needs the new option and formats.

In the tests, the existing help test's option list should gain "--version" so the help keeps advertising it. A new test should run the server with `--version` and check three things: exit status 0, standard output exactly "kq7com-server 0.70\n", and empty standard error. That pins both the format and the link to the client's release number.